The Portuguese number reading in the speech front end has a few defects. After "mil" it always inserts "e", so 123456 is spoken as "…mil e quatrocentos…", which sounds wrong. A "." between digits is never treated as a thousands separator, so "1.000" or "12.345" are not read as whole numbers. Runs of line ends and tabs should be plain blanks and never produce an audible click. Numbers, pasted multi-line text and formatted figures should all sound natural.

The built-in path currently reads 123456 as cento e vinte e três, mil, e, quatrocentos e cinquenta e seis. In Portuguese the connector after "mil" belongs only when the remainder is a round hundred or below one hundred. A remainder like 456 takes no "e". The within-hundreds "e" joins stay as they are. I need to fix the rule that decides the "e" after the thousands word, not strip the conjunction in general. Cases such as 1100 or 1050 probably still want "mil e" and should be checked once the rule changes.

A "." inside a number is read today as the recording for character 46. I only want to treat it as grouping when the pattern is valid: one to three leading digits, not a lone zero, followed by groups of exactly three digits. So "1.000" becomes just "mil", and "12.345" becomes doze mil trezentos e quarenta e cinco. "0.125" has a zero lead and "1.5" has a short group, so both stay as separate readings with the "." spoken. Treating every "." as a separator would mangle decimals typed the English way, which is why the check has to be strict.

Blank handling is the third part. Newlines, "\r" and tabs should collapse like spaces. A long run of them before "!" should yield only the "!" recording, and newline-separated letters should give plain synth segments with nothing in between. It is probably the accumulation of consecutive blanks that triggers the click, so the test pins both a long mixed run and many single line ends.